The source files have no licence notice, and their layout is uneven. Some trailing comments are padded into columns and others are not. Some one-line functions sit on a single line while others are expanded. Long lines and multi-base class declarations wrap in different ways. We want every file to carry a GPL-3.0-or-later notice and to follow one uniform formatting style. Licensing is then clear per file, and future changes produce diffs that show only real edits.

This header declares the SIP settings dialog. It has no licence line. Its member comments are hand-aligned with varying runs of spaces, for example after addEntry, kindBox, passwordEdit, transportBox, messageLabel, serverHint and added_. Aligned comments like these get reshuffled whenever someone adds a longer member, which creates noise in diffs. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above #pragma once, and collapsing each trailing comment to a single space before the //. Nothing else changes: the declarations, the member order and the comment wording all stay the same, so the dialog's behaviour cannot change.

The same pass runs over the other sources. The SPDX line goes into each one. Long expressions wrap at a fixed width. One-line accessors in the SIP line code open into full bodies. Grouped forward declarations are split one class per line with closing-namespace comments. Multi-base class heads list one base per line. This is the shape a formatter produces, so probably a shared formatter configuration is what will keep it uniform rather than hand edits. There is no logic to test. A clean build, plus a check that every source starts with the SPDX line, covers it.